Filling the category cells of a long statement is slower than it needs to be. Every row runs all of the category rules on its description again, even when the statement names the same shop hundreds of times. The cells the chooser hands back also stop being valid on the very next call. That forces a caller filling many rows to copy each choice before moving on. The chooser should remember rule results per description, keep its learned results per shop as it does now, and hand out choices that stay valid for as long as the chooser exists.

Today `CategoryChooser::chooseShared` calls `m_matcher.ruleChoice` for every row and stores the result in the single member `m_ruleChoice`. Amount-based choices likewise overwrite `m_amountChoice`. The learned choices sit in a `QHash<QString, Learned>` keyed by the digit-less spelling. A `QHash` may move its entries when it grows, so a pointer into it is not guaranteed to survive the next insert. That is why the header promises only "valid until the next call". I want callers, probably the row-filling loop, to hold on to the returned pointers across rows and avoid copying cells.

The rules see the whole description, so their results can only be cached by the description itself, not by the digit-less key. I'll add a map from description to `std::optional<CategoryChoice>` that records "no rule matched" as well. Lookup should take a `QStringView` without building a `QString` on a hit, so I'll use `std::unordered_map` with a transparent hash over `qHash(QStringView)` and `std::equal_to<>`. Node-based `std::unordered_map` also keeps element addresses stable across inserts, unlike `QHash`, so I'll move `m_learned` to the same kind of map. Amount choices differ from row to row and can't be keyed by shop. I'll push each one onto a `std::deque`, whose `emplace_back` never moves existing elements. That deque grows by at most one entry per row that falls through to the amount, which is acceptable for one statement. When the matcher has no rules at all, a flag set in the constructor skips the rule map entirely, so the chooser needs to read the matcher's rule list.

Tests should check three things. First, repeated descriptions give the same result as `CategoryMatcher::choose`. Second, a description with no matching rule still falls through to the learned choice and then to the amount. Third, pointers returned earlier still point at the same, unchanged choices after many later calls with new shops and amounts.